A button can redraw its symbol image at the configuration's preferred symbol configuration, but that logic is private to the button. Other controls that show symbols need the same behaviour, and separate copies would drift apart, for example in how the symbol's identity is read or which scale is kept. The button should keep rendering exactly as it does today, using a single shared behaviour.

Today `currentContent` passes the configuration's image and its optional `preferredSymbolConfigurationForImage` to a file-local `withSymbolConfiguration`. That helper returns the image untouched when there is no configuration, when the image is not a symbol, or when it has no data. Otherwise it takes `data()->symbolIdentity`, keeps the part before the first '|', and calls `symbolImage` with that name, the configuration and the image's original scale. Only the button can use it, and it reaches into `ImageData` to parse the identity string. That identity-parsing detail belongs near symbol rendering, not in a control.

I'll move the helper into a shared internal ui header that other controls can include, under a `detail` namespace so it isn't public API. The shared version takes a plain `SymbolConfiguration`, not an optional, because a control that always has a configuration shouldn't have to wrap one. The "no configuration" decision therefore moves to the button: it calls the helper only when `preferredSymbolConfigurationForImage` is set and otherwise uses the image as it is. The shared helper must keep the other guards, leaving non-symbol or data-less images unchanged and keeping the image's scale. Once it is gone the button no longer needs the `ImageData` include. Tests should pin down three cases: a configured button with a symbol image draws it at the preferred configuration, a button without one keeps the original image, and a bitmap image is never altered.